The weekly schedule does not appear in the agenda output or in the exported iCalendar file. The agenda should list weekly-schedule entries under their weekdays. The export should carry each schedule cell exactly once, as a weekly repeating event with the same UID the calendar sync already gives it, so that exported files and synced calendars agree.

Today only NewWeeklyItem knows how to build a recurring event. It calls AddEvent on the date of that weekday in the week of Monday 1 January 2024, then adds an RRULE with FREQ=WEEKLY and the BYDAY code to the first VEVENT of a fresh calendar. FormatCalendar needs the same thing inside a shared calendar that already holds other events, so I am moving this into a header-level AddWeeklyEvent next to AddEvent. Because the calendar is no longer empty, the new function has to attach the rule to the last VEVENT added, not the first. NewWeeklyItem then just calls it, which keeps the synced and exported forms the same.

In FormatCalendar, every day in range carries day.weekly, so I emit each (weekday, row) pair once and skip weekends. The UID follows the week-TUE-row4@quilto form that the test expects. I clamp the hour with std::max(hours.hour24[row], 0). Agenda and ExportCalendar must also merge the schedule into their days through AddWeekSchedule. A test should check the UID, the RRULE, DTSTART 20240102T100000, and that the UID appears only once.